Songs whose charts are split across several difficulty files that share one timing are measured and rewritten one file at a time. They can end up with different #OFFSETs, or with only some files changed when a write fails. All of a song's files should get the same offset, or none should.

Today the header offers only apply_song, which decides and writes one chart_file's #OFFSET, with a backup when asked. For a song split over difficulty files, each file is handled on its own. A refusal in one file doesn't stop the others, and a write error midway leaves the set inconsistent. Once join_difficulties groups the files and measure_simfile reads them as `others`, I need an entry point that takes the main file plus the others and treats them as one song.

I'm declaring apply_song_together next to apply_song rather than growing apply_song's signature, so single-file callers stay untouched. The header needs <vector>. In the implementation, any refusal in another file that the first file doesn't have becomes the decision for all. Writes happen in order, and if one fails, the files already written get their old bytes back and their backups removed. Every unit that was to be applied is then reported refused with cannot_write. If a file cannot be restored, the error says so and names its backup when it has one. Tests should cover three cases: a failed second write leaving the first file unchanged, a refusal in one file blocking all of them, and each file getting its own backup.